Showing the copy view makes the control window overwrite the link's negotiated protocol version with the version stored in the current profile. Setting that version is the engine's job when it calls the phone, using the version agreed at setup. The control window should stop doing it.

Today OnShowCopy reads the current profile and, if there is one, calls SetNegotiatedProtocolVersion with profile->protocolVersion. The store adapter writes that value into m_dwProtocolVersion in the link data. So whenever the copy view opens, the control window decides which protocol version the phone is offered. That choice belongs to the engine when it places the call. I am dropping the write entirely rather than guarding it. Once nothing reads protocolVersion, the CShellProfile field, its mapping from PC_ProtocolVersion and the store method all go too. I still need to check that the engine really sets the version from setup before calling.

In this test support file, the fake store drops its override and the negotiatedVersion member, and Profile() stops setting protocolVersion to 2. The adapter header and the implementation lose the method as well. The assertion on negotiatedVersion in the feature-finish test goes away. Any test here should only pin that the copy view still fills and shows from the profile.